The document text control can end up highlighting things its commands never touch. QScintilla lets a user make column selections with its rectangular-extend keys or a modified drag, and additional selections with a modified click. Yet Cut, Delete, Bold and the rest read and replace only one range, from selection start to selection end. The user then sees a highlight that does not match what gets edited. The control should only ever show a single stream selection. The column keys and modified clicks and drags should select as their plain forms do. Separately, an edit that removes and inserts nothing should not mark the document as changed, so closing it asks nothing.

Today TextControl inherits QScintilla's defaults. Multiple selection, the mouse switch to rectangular selection, and the standard command set's RectExtend bindings (LineDownRectExtend, CharLeftRectExtend, HomeRectExtend and the rest) all stay live. So a user can build a highlight made of several ranges or a rectangle. Every command in this control goes through SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, as setSelText does, and then replaces that one span. A column selection across three lines would therefore have Delete remove everything from the first corner to the last, including text that was never highlighted. The cause is that the editor offers selection shapes the document model cannot act on.

First I turn off the editor-level features: SCI_SETMULTIPLESELECTION to 0 and SCI_SETMOUSESELECTIONRECTANGULARSWITCH to 0. That alone is not enough. The keyboard RectExtend commands still exist in standardCommands(). Rather than leave those keys dead, I want them to extend the stream selection, the way the matching plain commands do. So for each RectExtend command I record its key and alternate key in a map, m_streamKeys, pointing to the matching SCI_*EXTEND message, and then clear both bindings. In keyPressEvent, after the reserved-key check, I build the key code from e->key() plus the Shift, Control, Alt and Meta modifiers, look it up, and send the stream message. I ask QScintilla for the existing bindings instead of hard-coding Alt+Shift+arrows, so platform differences come along for free. Keys bound to 0 are skipped.

The mouse path is harder. The code that decides whether a press starts a rectangular or additional selection reads the modifiers on the event, and I cannot reach it cleanly. The simplest reliable fix is to pass QScintilla a copy of the event with Control, Alt and Meta stripped. Shift stays, so shift-click still extends. The copy keeps the positions, buttons, device and timestamp. Keeping the timestamp matters for double-click timing. Afterwards I copy its accepted state back. Press, double-click, move and release all need this. If the drag's move events kept Alt, the drag could switch shape mid-way even though the press started plain. The existing early returns in press and release stay in front of this.

One edge case: stripping Control also changes what a control-click means inside the editor, probably word-wise selection on some setups. I accept that, because the point is a click selecting as a plain one does. Events without those modifiers pass through untouched, so ordinary use sees no copy at all.

The other fix is in setSelText and setWholeText. They currently emit changed() even when nothing is removed and nothing is inserted. A Cut with no selection or a Paste from an empty clipboard then marks the document modified, and closing prompts for no reason. Those branches should simply return. Any code that relied on that signal to mark the document modified still needs a look.

Tests should check the following. After column keys and after Alt, Ctrl or Meta drags and clicks, SCI_GETSELECTIONS reports exactly one range. Running Delete or Bold on that highlight gives the same text as acting on the highlighted range. Cut with nothing selected and Paste with an empty clipboard leave the document unmodified, so closing asks nothing.